The signal handler's "already ending" guard keeps the first signal's number, but that number seems to serve no purpose. A second signal must still wait while the first handler removes the files. The guard should say only whether a handler has begun.

Today `ending` is an `std::atomic<int>` that starts at zero. `onSignal` tries a `compare_exchange_strong` from 0 to the signal number. Whichever thread loses that race spins in `pause()` forever, and the winner goes on to remove the files and end the process. The stored number looks unread: the winner already has `signal` as its parameter. I still need to check the rest of the handler and file to confirm nothing reads `ending` as a number. If that holds, the int and the compare-exchange are more machinery than the guard needs. An `std::atomic<bool>` with `exchange(true)` does the same test-and-set in one call, and it drops the expected-value local.

The handler still relies on the atomic being lock-free, so I keep the static_assert and point it at `atomic<bool>`. I also rewrite the comment so it no longer talks about storing a number. Behaviour must not change. A test should send two signals at once, the way `timeout` signals both the process and its group. It should then check that the files are removed once and that the process ends only after that.